If a slot connected to the image widget's movieFinished signal replaces the animation, for example by setting a still picture, the widget deletes the running GIF movie while that movie is still emitting. It has to survive this so apps can swap in a final frame when an animation ends.

Today deleteMovie stops the QMovie and deletes it outright. movieFinished is emitted from inside the movie's own frame signal handling. So when a user slot calls setImagePath during that emission, the movie is destroyed while its signal is still on the stack. That is a use-after-free waiting to crash. I keep the caller-facing behaviour the same: after deleteMovie the pointer is null and the label is handled as before. The movie itself, though, is disconnected from the impl and handed to deleteLater, so it dies only after control returns to the event loop. Disconnecting first matters: otherwise a queued frame or finished signal could still reach the impl, which by then has a null movie or a different one. The destructor also goes through deleteMovie so cleanup happens in one place.

The test should load the GIF again and connect a slot to movieFinished that sets "none.png". It then waits until the finished count reaches two and checks that the movie pointer is null and the label is hidden. Loading a missing GIF afterwards must still not crash.